The construct rules check whether a path lies at or under one of the user's repeat paths using a private tree of path pieces. That tree duplicates the segment tree the instance paths already keep, with its own keys, tables and comments. I want repeat paths held and queried through that shared structure, so there is one path-tree implementation to maintain. Matching must not change: an empty or lone "/" repeat path holds every path, a relative one matches nothing, and the cost stays linear in the path's length.

Today the `RepeatPaths` constructor trims trailing slashes from each repeat path, cuts it at every "/", and threads the pieces into `pieces_`, a deque, and `children_`, a `BoundedMap` keyed by `PieceKey`. The last piece is marked `ends_a_repeat`. `holds` walks the plain path piece by piece and answers true at the first marked piece. Two cases fall out of the piece layout, stated only in comments. An absolute path's first piece is empty, so an empty repeat path marks that empty first piece and matches everything. A relative path's first piece is never empty, so it can never match. `InstancePaths` already keeps the same kind of tree of segments under a root. The only thing it lacks is a walk that stops at the first stored path it passes.

My plan is to give `InstancePaths` a prefix query, `holds_prefix_of`, and have it share one walk with `contains`. With the prefix flag set, the walk returns true as soon as it reaches a segment that `is_path`. Because that walk expects a leading "/", I have to make the two implicit cases explicit in `RepeatPaths`. A path that is empty after trimming, which covers a lone "/", sets a flag that holds every path. An absolute path is inserted without its leading "/". A relative path is dropped. `RepeatPaths` then holds only a flag and an `InstancePaths`, so the deque, the handle type and the deleted copy operations go. I still need to check that `InstancePaths` copies correctly, since its keys view names stored in its own deque. The key type moves into `InstancePaths`, and the includes in the header change to match.

Tests should pin down several cases. "/a" holds "/a" and "/a/b" but not "/ab" or "/". Both "" and "/" hold every path. "a" holds nothing. "/a/" behaves like "/a". Nested repeats such as "/a" and "/a/b" both still match "/a/b/c". I also want to check how an inner "//" is split on insert compared with the old piece splitting.